Attachments of one or two bytes vanish or get swapped for unrelated content. Any part that short is treated as a partial-download placeholder and replaced with the next collected part, even when the message is an ordinary .eml or a complete .emlx. Only Mail's partial downloads (files named like 12345.partial.emlx) should get that treatment. Also, the Attachments folder lookup picks the wrong folder when a folder higher up the path is named or begins with "Messages".

Right now takeParts treats every part whose content is shorter than 3 bytes as a placeholder. If the source's partialParts still holds an unused entry, that entry takes the part's place. Otherwise the part probably gets dropped, though that branch still needs a look. Either way, a real attachment of one or two bytes in an imported .eml or a full .emlx is lost or replaced. The placeholder idea only fits Mail's partial downloads, so I'll gate the size check on the source's file name.

I'll check only the last path component for ".partial.emlx", taken after the final slash, and test it once per message, outside the loop. Checking the whole path would be wrong. A mailbox folder like "partial.mbox" must not count, and neither should anything in parent directories. An empty path has no slash, so lastIndexOf returns -1 and the slice starts at 0, which is fine.

completeFromAttachmentFolder has a related bug. indexOf("/Messages") finds the first match, so a folder higher up named "Messages", or named like "Messages 2019.mbox", wins over the message's own folder. Switching to lastIndexOf("/Messages/") picks the nearest real folder of that name.

The tests should show that a tiny attachment is kept by default and under the size limits, so the existing settings cases gain a two-byte part. They should cover a path of "", a .eml, and a complete .emlx inside "partial.mbox", and all three must keep short parts as they are. A .partial.emlx case should show placeholders taking collected parts in order, with fewer collected parts than placeholders, and with none at all.